When a record saves inside a larger unit of work and that unit later rolls back, the database row goes back to its earlier state. The record's optimistic-concurrency check still remembers the row image from the write that was rolled back. The record's next save then compares the stored row with that stale image and reports "changed by another user" when nobody else touched the row. What is wanted: a write made inside a unit of work counts only once the unit commits. After a rollback, the check compares against the row as it was before, and real changes by other users are still reported.

Today StoredRowCheck holds three plain members: known_, id_ and image_. Remember overwrites them straight away, and Forget clears them. Save opens a UnitOfWork, reads the stored image, compares it with image_, writes, and calls AcceptStored. AcceptStored probably ends in Remember. When an outer unit rolls back, the remembered image is the written one, but the table holds the old row, so the next Save raises kRecordChangedByOther.

I am splitting what the check knows into a committed row and an optional pending row. Knows and Save read the pending row when there is one, so later saves inside the same unit compare correctly. When Remember or Forget is called and no unit is open, the row goes straight into committed. Inside a unit, it goes into pending, and the first pending write registers a UnitOfWork::AtEnd callback. On commit the callback moves pending into committed; on rollback it drops pending. If a second write comes while one is already pending, it only replaces the pending row and registers nothing more. Tracking the row in the check is simpler than having every record re-read its row after a failed unit. The state lives behind a shared_ptr, and the callback holds only a weak_ptr, so a record destroyed before its unit ends leaves nothing to update. I need to check that UnitOfWork provides IsOpen and an AtEnd that passes the commit result.

Sharing state changes copy semantics. The copy constructor and assignment now give the copy a fresh State seeded with the original's current row. That way a copy does not follow callbacks registered for the original. The header needs <memory> and <optional>, and its comments should explain the commit rule. A test should update a record inside a unit that then raises, and confirm the row is unchanged. It should then confirm the next save succeeds, and that a later edit by another user is still reported.